Our command tests can only start quorix as the current user, with its standard output always captured. That leaves two kinds of failure untested: output that cannot be written, such as a full device, and permission refusals, which the superuser never meets. We want tests to check that quorix reports these cases properly. When the tests run as root, a child that must hit a refusal needs to run as an ordinary user.

Right now runProgram forks a child and points its stdin at /dev/null. It sends stdout and stderr to capture files and then calls execve with the merged environment. It has no way to change the child's stdout and no way to change whose identity the child runs as. The new settings test needs a folder the command can enter but cannot write in, and the info test needs a file it cannot read. If the suite runs as root, both refusals just succeed, so these tests need the child to give up its privileges.

I'll add an optional setup argument with a default, so existing callers keep compiling. It carries a path to open for writing as the child's stdout, in which case the captured out stays empty, and a user id that is negative when unused. I'm doing this in the child after fork, not by changing the parent's own identity, because the parent has to keep its rights to restore permissions and clean up afterward. The order is setgroups(0), then setgid, then setuid, since once the uid is dropped the other two are no longer allowed. If any of those calls fail, or the stdout file won't open, the child exits with 126. That keeps such failures apart from 127, which means execve failed, so a misconfigured test is easy to tell from a broken program.

A small helper picks the user: 65534 when the effective uid is 0, and -1 otherwise, because an ordinary user already meets the refusal. Tests should assert on the exact messages, such as "Permission denied", and should restore permissions before making their assertions.